The hostile-file benchmarks for the town loader say less than they claim. The "empty houses" case writes houses with zero nodes, but a house without nodes has no walls and is refused, so it only measures rejection. It never measures the cheapest house that actually loads. Nothing stresses a single library material that is referenced by a very large number of planes either. I want benchmarks for the smallest houses that still load, and for a file where every plane uses one shared library material. That way both worst cases get measured under the size limit.

Right now emptyHouses packs as many records as fit in kLimit. Each record is 12 bytes: a node count of zero, a text count of zero and a colour. Its comment calls these the smallest records and the most objects. If a house without nodes can have no walls and the loader refuses it, this benchmark is timing the rejection path and not the loading of many objects. The real worst case for loaded houses is one node per house, which costs 8 more bytes per record for the two floats. I'm confident enough in that refusal to label emptyHouses as refused, but I should check it against the loader before I write the comment.

I'd rather not copy the writer loop, so I'll turn it into smallestHouses(int nodes). The count becomes (kLimit - 16) / (12 + 8 * nodes). Each node gets float coordinates derived from i and k, i % 1000 + k and i / 1000, so the points are distinct and spread out instead of all being zero. That keeps any deduplication or degenerate-geometry shortcut from making the run look cheaper than it is. The trailing two int32s and the townBundle call stay the same. emptyHouses becomes smallestHouses(0), so its existing benchmark name keeps measuring the same thing. oneNodeHouses is smallestHouses(1). With nodes at 0 the formula gives back the old divisor of 12, so nothing changes for the existing case.

For the material case, manyPlanes already sizes its plane list with (kLimit - 16) / 55. I'll reuse that sizing, set every plane's materialName to "grass", and bundle a material library containing just a "grass" record. townBundle takes only the model and landmarks, so I build the bundle directly with data.mod, data.modt from writeMaterialLibrary(2, {grass}) and an empty fl.dat. I still need to check that these are the file names townBundle uses and that version 2 is a version the library reader accepts.

Both new cases need HOSTILE registrations under the "town" target, placed next to their siblings. Each should run its one iteration within a sensible time. It's also worth confirming by hand that oneNodeHouses actually loads rather than being refused, since otherwise it adds nothing over emptyHouses.